The 16-bit vector aliases in the image code are muddled and partly duplicated. One source file uses the name `Shorts8` for unsigned sums of greys, while another uses the same name for signed values. Each file keeps its own copies of these aliases and of the byte-widening helper. The shared header declares `Floats4` twice. Downscaling accumulates sixteen column sums in one 32-byte vector, which is wider than a single SSE register. I want one consistent set of shared definitions, and the downscale accumulation kept within register width. The outputs of downscaling, binarisation and sharpening must stay exactly the same.

This file defines three things locally. `Shorts8` is eight `uint16_t` lanes, used for the running sums in the `Binary` constructor and in `lanes_sum`. `Signed8` is eight `int16_t` lanes, used by `load8`, `widen8`, `over_25` and the vector loop in `sharpened`. `Bytes8` is eight bytes. `widen_halves` also lives here: it zero-interleaves a `Bytes16` into two sets of eight 16-bit lanes so the row sums stay in registers. Another file defines its own `Shorts8` as `int16_t` plus its own `Bytes8`. The same name means unsigned here and signed there, so neither definition can move into the shared header as it stands.

The shared header has its own problems. `Floats4` is declared twice. `Shorts16` is a 32-byte `uint16_t` vector, which downscale fills with `__builtin_convertvector(load16(row + x), Shorts16)`. On 16-byte SIMD that type spans two registers, and the compiler has to split it. The comment on `widen_halves` already describes the better approach: each set of eight fills one register. So the helper belongs in the shared header, and downscale should use it.

I plan to settle the names in the header. `Sums8` becomes the unsigned eight-lane type for sums of greys. `Shorts8` becomes the signed eight-lane type, matching the meaning the other file already gives it, and `Bytes8` moves up alongside. `widen_halves` becomes an inline function in the header, typed on `Sums8`, and `Shorts16` and the duplicate `Floats4` go. In this file I rename the unsigned uses (`lanes_sum`'s parameter and the `first`, `last`, `a`, `b` accumulators in `Binary`) to `Sums8`. I rename every `Signed8` to `Shorts8`, then drop the local aliases and the local `widen_halves`. I could instead keep `Signed8` and push that name into the header. I choose the other file's meaning for `Shorts8` because that file then only has to delete its local block, and it avoids two names for one type.

Downscale then loads `columns[x]` and `columns[x + 8]` as two `Sums8`, widens the row's sixteen bytes with `widen_halves`, adds and stores back. The lane order matters here. The interleave-with-zero reinterpretation gives bytes 0 to 7 in the first set and 8 to 15 in the second only on a little-endian target. `convertvector` did not depend on byte order; `Binary` already did, so downscale now takes on the same assumption. Overflow behaviour should match: the vector adds wrap in `uint16_t`, just as the scalar tail's `static_cast<std::uint16_t>` does.

Signedness must not shift under the rename. In `sharpened`, the comparison `sum <= 25 * g`, the clamps against 0 and 255, and `over_25`'s SSE2 path all need signed 16-bit lanes, and `Shorts8` is now `int16_t` as `Signed8` was. `lanes_sum` reinterprets its argument as `Words4`, so only the width matters there, and that width is unchanged. I still need to check the rest of the project for any other local `Shorts8`, `Bytes8` or `widen_halves` that would clash with the header now that those names are shared. Removing `Shorts16` may also break any remaining user.

Tests should pin down that downscale output matches a scalar reference for widths above and below multiples of 16 and for several factors, since the tail loop still handles leftovers. They should also check that the results of `Binary` and `sharpened` stay bit-for-bit identical, including the inverted case and rows where the sums approach the stated bounds.